Today the main window is either windowed or full screen for the whole run. That choice is made once, when the window is opened. Users want to switch between the two while the program is running. Going full screen should fill the primary monitor at its current video mode. Coming back should put the window where it was and at the size it had. A window that was started full screen should come back at the size it was asked for at start-up.

Right now openMainWindow records onMonitor in the global fullscreen and then makes the window, and nothing can change that afterwards. To switch at run time I want a function that takes the desired state. It returns 0 when there is no mainWindow or the state already matches. Otherwise it moves the window with glfwSetWindowMonitor. This keeps the same window and its GL context alive, so GLEW state and loaded resources survive. Destroying the window and making a new one would cost both of those. Before going full screen I save the current position and size with glfwGetWindowPos and glfwGetWindowSize. Full screen uses the primary monitor's current mode, including its refresh rate, so no mode switch happens. Going back passes GLFW_DONT_CARE as the refresh rate.

The awkward case is a window that was created full screen: there is no windowed geometry to restore. So openMainWindow seeds windowedWidth and windowedHeight from the requested size, and the position defaults to 64,64. If there is no primary monitor, or the video mode comes back null, the function returns 0 and leaves fullscreen untouched. The key binding or option that calls this still needs wiring elsewhere. Framebuffer-size handling probably also needs a look so the viewport follows the change. A test should check three things: a repeated request returns 0, a round trip restores the saved geometry, and fullscreen only changes when the call succeeds.